When a manifest that has a Gradle project scan gets both tool-section edits (or kept integrity values) and ordinary version patches, rendering the new text builds a whole intermediate copy of the file. That copy holds the Gradle edits applied, and the adapter then patches it into a third copy. Manifests can be hundreds of megabytes, so the extra full copy is costly. The wanted outcome is that only the text as read and the new text ever exist, and the written output is unchanged.

Right now `render_new_text` splits the edits into tool-section edits and `remaining`. When tool edits or extra integrity values exist, it calls `gradle::apply_gradle_edits`, which returns a full new string held in `written`. If `remaining` is non-empty, it then hands `written` to `m.adapter->apply_patches`, which builds yet another string. For a huge manifest, three full texts are alive at once. The comment already says text is copied only as the result of an edit, but two edits means two copies.

My plan is to split the Gradle writer. A new `gradle_edit_patches` returns the checked byte patches without applying them, and reports the same failures: the registry-lookup error for overlaps and patch_failed otherwise. `apply_gradle_edits` becomes a thin wrapper around it. The manifest adapter gets a virtual `apply_patches_with_edits` that takes those byte edits alongside the version patches. Its default still applies the edits first and patches the result, so adapters that can't merge keep working. `PackageJsonAdapter` overrides it by seeding its own `text_patches` list with the edits, which gives a single pass.

The alternative is having the Gradle code accept and apply adapter patches. That inverts ownership, because the adapter knows its spans and the Gradle code doesn't. In `render_new_text`, the case where `remaining` is empty still calls `apply_gradle_edits` directly, or returns a copy of `m.text()` when there is nothing to do. The contract says the edits must not fall inside a range the writer patches, because tool sections and the remaining patches are disjoint. The ranges also come from a scan of the same content, which `gradle_edit_patches` checks.

Tests should record the edits each adapter call receives. One should check that the adapter now gets the untouched original text plus the Gradle edits, instead of a pre-edited text. Another should check that the output matches the old two-step result.